The updater's class for a downloading installer file is called `PartFile`. That generic name is likely to clash with, or be confused with, a part-file writer the platform layer is getting for job downloads. The updater's class should get a name that ties it to the installer, and keep working exactly as it does now.

Today `PartFile::create` opens the path with `open_no_follow` using O_WRONLY, O_CREAT and O_TRUNC at mode 0600. `write` hands each piece to `write_all`, and `finish` moves the descriptor out, calls `fdatasync` and closes it. Callers are `write_file_replacing` in this file, the updater's `download` (which keeps an optional one and creates it on a 2xx head), and the update-files test. The naming code is starting to include a platform part-file header, so a second "part file" concept is probably arriving. Two classes with the same generic name in one project would be confusing, and possibly ambiguous.

I'll rename rather than fold this into the shared writer. This class has its own behaviour (truncate, no-follow, fdatasync on finish, single thread), and merging the two could quietly change that. The rename is mechanical: the class declaration with its constructors and deleted move assignment, the definitions here, `download`, and the test calls. I still need to search for any other uses. The existing test, which checks truncation and refusal of a symlinked `.part`, should pass unchanged. Its `PartFile...` test name can stay.